This test file carries its own helper class that launches the vossad daemon as a child process on an ephemeral port, reads the announced port from its first output line, and stops it with SIGTERM, escalating to SIGKILL after a grace period. Other test suites need the same launcher, and copying it into each one means fixes to startup parsing or shutdown handling have to be made in several places. The daemon launcher should live in a shared test-support location that this file and others can use. This file's tests should behave exactly as they do now.

Today `Vossad` is defined inside this file's anonymous namespace. Its constructor builds argv from `VOSSAD_PATH` plus `--bind 127.0.0.1 --port 0` and any extra arguments. It forks, sends the child's stdout into a pipe, and polls until it has read one line, with up to 10000 ms per poll. If that line starts with "listening on ", it parses the port after the last colon. `Stop()` sends SIGTERM and polls `waitpid` every 10 ms until `kPatience` runs out, then SIGKILLs. It returns the exit code, or -1 if the process had to be killed or ended abnormally. None of this is specific to this test; it is a reusable process fixture.

I'll move the class into a support header next to the tests and pull it in here through a using-declaration, `testsupport::Vossad`. That way the existing call sites stay unchanged. The class currently depends on `kPatience`, `Clock` and the chrono literals from this file. The shared header has to provide its own timeout, or take one as a parameter, and it needs its own includes for poll, fork/exec, signals and waitpid. `VOSSAD_PATH` must also reach every target that includes the header, so the build definitions probably need a look. I'm leaving `Eventually` and `Client` here for now, since they are separate helpers. Once the class is gone, some POSIX includes in this file may no longer be needed, but I'd check before removing any.

The behavior to keep exactly: `port()` returns 0 when the startup line is missing or malformed. `Stop()` is idempotent, because the destructor calls it again. The killed-process path returns -1. The existing tests here already cover startup and clean shutdown, so they should pass unchanged against the shared version.